Asking `draw_bond` to draw a primer pair at an offset where no bases face each other is currently not allowed, and doing it anyway goes badly. At an extreme offset it tries to write an indent of billions of blanks. It should instead write nothing at all for such offsets, in both widths, so callers need not filter offsets first.

Today `draw_bond` computes `overlap` and `match`, then draws three lines without checking whether `overlap` is empty. Only the per-bit loop on the middle line is guarded by `if (overlap)`. When nothing faces, `top` is -1 and the strands are still printed. The indents are built from `len1`, `len2` and `k` as long longs, so `indent1 = len2 - len1 - k` grows without bound as `k` goes very negative. At `INT_MIN` that is about two billion spaces. The header only documents a precondition ("only for offsets whose overlap is not empty") and nothing enforces it.

I could clamp the indents, or assert the precondition. But a picture of two strands that don't touch isn't meaningful, so I'll return early when `overlap` is zero. With that guard in place, `top` is always a real bit, and the inner `if (overlap)` around the loop becomes redundant and can go. The header comment needs to say that nothing is written at such offsets. Callers that currently skip empty overlaps themselves probably still work, but they deserve a look.

Tests should pin down an empty string for offsets just past either end (5 and -3 for "ACG" over "TTTTT"), for `INT_MIN` and `INT_MAX`, and for an empty first primer at offset 0, in both widths.